The patch command writes an IPS patch that changes only the enemy table bytes. Importing the same tables into the image also rewrites its internal header checksum when that checksum is right, so an image patched this way ends up with a broken checksum and differs from the imported one. The patch should carry the checksum bytes a save would write, and the command should say when it does.

Today testChecksum opens and reads the whole image and calls keepChecksumRight with an empty Blocks. The only thing it returns is whether the image holds a right checksum. It never says which bytes a save would write. ipsPatch diffs only the health and damage tables, so the patch leaves the checksum as the original had it. I'll replace this with checksumAfterSave, which takes the TableBytes to be saved and builds their blocks with tableBlocks. It then lets keepChecksumRight append the checksum blocks after them, and copies out everything past the table block count as ChecksumFields. Each one holds its old and new bytes and an offset relative to the ROM rather than the file.

Keeping the ROM offset matters because patchTables honours --layout. ipsPatch converts each field with places::fileOffset for the chosen layout, the same way it places the table bytes. The patch command needs the original loaded in a Core it keeps, so tablesOfImage gets an overload that takes the core, and ImageTables carries the raw bytes. The dry run of import passes the core's own tableBytes. For an image without a right checksum the fields stay empty, and the patch and its message stay as before. The test should cover originals with and without a right checksum. With one, the patch should hold exactly the changed table bytes plus the changed checksum bytes. Without one, it should hold only the table bytes.